The setup launcher can only be driven through its dialog. It ignores whatever is on its command line, so administrators cannot run an install, update or uninstall unattended. Nothing is written down about what happened, and the exit code does not say whether the run succeeded. The launcher should accept switches for a silent run, a target folder, a log file, DirectX and uninstall. It should answer /? with help and reject unknown or incomplete switches with a clear message. Results should be logged and reported through meaningful exit codes. With no switches, it must behave exactly as before.

Today WinMain throws away the LPSTR command line. It builds the system, the script, the install record, the pack file and the launcher state, wraps them in a LauncherContext, and hands off to LauncherMain. Nothing records what the run did, and every path returns the ordinary exit codes. I'm giving the parameter a name and parsing it with ParseCommandLine into launcherState.commandLine. Windows can pass a null pointer there, so I'll substitute an empty string. That way the later code can rely on the state, and an empty CommandLine means the launcher runs as it always has.

I handle help and bad switches here, before LauncherMain. That way a malformed invocation never probes drives, opens the pack or touches the record. For /? I show the help text and return ExitCode::kDone. For problems I list each offending switch, append the help text, and return kRefused, which matches "refused before any change". I use a message box rather than stderr because this is a GUI subsystem program with no console to write to.

The log has to exist before the context is built, because the context carries a pointer to it. Its file path depends on the record name and on /LOG=, neither of which is known yet. So I make a DeferredLog here and pass its address into the context. LauncherMain opens it later with the real path. Tests should pin down several things. A null or empty command line should leave the launcher's behaviour unchanged. /? should give exit 0 without running setup. An unknown switch should give exit 2, with the switch named in the message.